The four map quantities' short names ("EEIso", "EENoniso", "RTIso", "RTNoniso") are spelled out twice: once in the budget code for the CSV quantity column and the printed budget, and once in the GUI's map hover text. If someone edits one copy and not the other, the GUI and the files will name quantities differently. There should be one shared source for these names.

Today BudgetQuantityName, declared in the budget header and defined in the budget source, switches over MapQuantity to return the short name. BudgetCsv, BudgetLines, the Python Columns binding and a budget test all call it. Separately, an anonymous-namespace ShortName in the GUI map-text code has the same switch but returns a QString. The two copies agree now, but nothing keeps them agreeing. The name belongs to the quantity, not to the budget, so I'm moving it to sit beside MapValue in the map header as an inline QuantityShortName returning const char*. Both the core and the GUI can include that, and the GUI wraps the result with QString::fromLatin1.

I'm removing BudgetQuantityName outright instead of keeping it as a forwarding alias. Every caller I know of gets updated at the same time, though I still need to grep for any others. The empty-string fallback after the switch stays. Output text must not change. A test should check that the CSV quantity column and the budget lines still read "EEIso" and the others exactly, and that the GUI hover text keeps the same prefix.